Extracting lines by a set of combobox texts can only do a plain, case-ignoring substring search. Users want the same matching choices that the other text filters are getting, such as regular expressions. A pattern that fails to compile should be refused before the run starts, with the reason given, not fail quietly. Each stored line should also record the page of the converted text on which it begins, so results can be traced back to where they appear in the PDF.

Today TextSetMode lowers every text of the set once in the constructor, using lowerCase, and keeps the results in m_lowered. For each line, select lowers the line and emits it once for every lowered text it contains. That only allows case-ignoring substring matching, and the emit carries the line alone. The Emit signature in the extraction mode header is becoming (stored, page), and lowerCase is being replaced there by PageCounter. So this mode has to take MatchOptions and report pages, or it will not build.

I will keep one TextMatcher per text in a vector, reserved to the text count. missingInput keeps the empty-set message and then returns the first non-empty problem() from the matchers, which stops a bad regular expression before any work is done. All texts in the set share the same options, so I prepare the line once with the first matcher and test it against each matcher with matchesPrepared. Calling matches on every matcher would prepare the same line over and over. When the set is empty selectLine returns at once, so front() is never called on an empty vector. A line that matches several texts is still emitted once per matching text, as it is now.

For pages, extract creates a PageCounter for each file and calls pageOf once per line, in order, as the counter needs. select does the same over the list it is given, so its count starts again at page 1 on every call. That is worth confirming with its callers. Tests should cover case-insensitive matching by default, an invalid regex reported by missingInput, the page number of a line that comes after form feeds, and a line that matches two texts being emitted twice.